The source tree has drifted from the project's formatting style. Brace placement, single-statement `if`/`for` bodies and comment spacing differ from file to file, so a format check flags them and unrelated edits pick up noisy whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

This header, including the `SemanticVerb` enum and the `semantic_action_bindings` template, doesn't match what the formatter now produces. The function's opening brace sits on its own line. The `if (!verbs.empty())` push and the reverse-children `for` loop are each split over two lines even though they fit on one. The trailing comment after `Activate` is padded to a different width than the formatter emits. Other files have the same drift in both directions: some short statements are split, and some overlong ones sit on a single line and now need wrapping.

I'd rather run the formatter over every affected file in one pass than patch spots by hand. That way the result matches the tool exactly and later checks stay quiet. The edit is whitespace only, so nothing else needs to change. The traversal still pushes children in reverse so they pop in order, and it still skips nodes with an empty `id` or an empty verb list. The existing tests should pass with only whitespace changes. A formatter check in CI is what actually pins this down. Test data such as the expected byte arrays may be re-wrapped, but their values and order must stay identical.